Nearly every window API in the emulation layer looks up a handle and, when no window exists, sets the last error to ERROR_INVALID_WINDOW_HANDLE and returns a failure value. That same four-line block sits in the paint functions, DestroyWindow, SHFullScreen, SetFocus, GetParent, GetDlgItem, GetDlgCtrlID, SendMessageW, the timer and hotkey code, and the generic change and read helpers. The copies can drift, and a new entry point could forget to set the error. Every entry point should report a bad handle in one consistent way, with the same last error and the same return value each function returns today.

Today each public function takes the manager's mutex, calls WindowManager::Find, and if that returns null calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning its own failure value: NULL from OpenWindowDC, BeginPaint, GetParent and GetDlgItem, FALSE from InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, DestroyWindow and RegisterHotKey, 0 from SendMessageW, GetDlgCtrlID and the timer start, and the caller-supplied fail value from ChangeWindow and ReadWindow. The return value really does differ per function. The error code and the lookup are the same every time.

So I'll pull the lookup and the error into one WindowManager member, FindOrFail. It calls Find and sets the last error when the result is null. Each caller keeps its own one-line early return. I'm not making it throw or return an optional, because these are C-style Win32 entry points that must return their documented failure values. A helper that also chose the return value would have to be a template or a macro, and that is more trouble than the one line it saves. FindOrFail goes next to Find and is const like it, and it returns a non-const Window* the same way. That way both the const Window* and Window* call sites work without change. A comment in the header should say that it sets ERROR_INVALID_WINDOW_HANDLE.

Find stays as it is, because some lookups must not touch the last error. One case is the child scan inside GetDlgItem, where a missing child is just skipped. InvalidateRect's earlier branch, which walks windows and returns TRUE, also doesn't fail on a missing handle. I'll leave both on plain Find. SetFocus and OpenWindowDC accept a null handle as legitimate and only check when the handle is non-null. That guard stays in front of the new call so a null focus target doesn't set an error. In DestroyWindow the thread-ownership check that follows still sets ERROR_ACCESS_DENIED itself. In SendMessageW the call happens under a unique_lock, and the later unlock path is unaffected. One behaviour to keep in mind is that FindOrFail does not clear the last error on success. That matches the old code, which never set it on the success path either.

Beyond these call sites, I should grep for any remaining pairing of Find with ERROR_INVALID_WINDOW_HANDLE elsewhere in the project, probably in message posting or window-long accessors, and convert those too so nothing is left inconsistent.

Tests should pin down the observable contract per entry point. Pass a handle that was never created, or one from a destroyed window. Then check that the function returns its specific failure value (NULL, FALSE, 0, or the fail argument for the helpers) and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. Also check that SetFocus(NULL) still succeeds without setting that error, and that GetDlgItem with a valid parent but an unmatched id returns NULL without that error code.